The font style bit values used with setFont are being renumbered: bold becomes 1, italic 2, underline 4. The text sample table hard-codes the old numbers 2, 4 and 8. Those samples would then ask for the wrong style, and the two sides would compare mismatched rendering. The samples need to keep showing bold, italic and underline correctly under the new values.

The kTextSamples table stores the style of each sample as a bare integer. "Ostrand" uses 2, "Italic text" uses 4, and "Underlined" uses 8. Those numbers match the current FontStyle enum, where kBoldFace is 2, kItalicFace is 4 and kUnderlineFace is 8. Now the enum is changing to 1, 2 and 4. With the literals left alone, 2 would mean italic and 4 would mean underline. The value 8 would map to no style at all. Both drawing sides and the native comparison read this same list, so the problem would spread to all three.

Rather than write in the new numbers, I'll include gui/draw_context.h and use kBoldFace, kItalicFace and kUnderlineFace by name. That way the table can't drift from the enum again. I'll also put one sample per line so each style is easy to read. The samples with style 0 stay as they are. Anything else that passes raw style numbers, probably on the native side, still needs checking. A test should confirm that each styled sample renders in its intended face under the new bit values.